When a plug-in function brings the program down, the next start loads that same plug-in and calls it again, so the program can end every time it starts. The program should notice which plug-in function was running when it ended, turn that plug-in off on the next start and tell the user, who can turn it on again in the options. Separately, plug-ins told of the program's start should already see the full game record, whether the game is new or recovered.

Today the test rig's start builds the host, calls load_plugins and then match.start_new_game(false). The program itself is moving to a different order: the first game is set up quietly through set_up_first_game, which either takes a recovered record or starts a new match. Then the host watches its calls through a marker file in the settings folder, loads the plug-ins and sends plugin_event_window_created. Only after that does show_first_game announce the leg to the plug-ins. If the rig keeps its old order, tests would exercise a sequence the program no longer runs. The rig has to follow the new one.

I split setup into prepare, which fills the options, creates the host and sets the rows per page, and start_with. start_with takes an optional recovered GameRecord, so recovery can be tested as well as a new match. start becomes prepare plus start_with(nullopt). The split also lets a test set marker, or write a leftover marker file, between building the host and starting. I store the marker path and the ended result on the rig. An empty marker means no watching, which keeps existing tests unchanged. The PluginWindow interface now has enter_value returning bool, so the rig's override must forward the sheet's result instead of dropping it.

Tests should check several things. A marker left naming an enabled entry's library and function turns that entry off and comes back in ended. A marker naming a function that is not in the list, or is already off, yields nothing. Entries that are off are not loaded. During window_created a plug-in can read the whole recovered or fresh record, and it hears of the leg only afterwards. The rig ignores set_up_first_game's boolean, which probably deserves a look if tests depend on setup failing.